The main window still does too much of the slide view's job. It decides which slide buttons (previous, next, save, cancel) show and where they sit. It decides which attachment's tools appear in the tool column. It also handles the save and print buttons for the slide on screen. This keeps the window large, and the slide behaviour can only be tested through it. The slide view should own all of this itself. Saving and printing should act on whatever is actually on screen: the free board's picture, or the shown slide's picture, chart or track.

Today TSlideView is a plain TSlidePresenter built from the host, the session and the controls. It reaches everything else through TSlideViewHost, which the window implements. The test helper ViewHostOf simply hands back the window. The view cannot place its own slide buttons or pick a tool set. It also knows nothing about the lesson mode, and it needs the mode to tell the free board (mPaint) from a slide, and to allow for the victorina's answer strip.

I want the view to take the lesson, the tool column and the attachment tool sets, gathered in one small struct of image, chart, music and board targets. I also want it to be a QObject named "SlideView", so that it has a parent and tests can find it the way they find the lesson and the tool column. It becomes a TToolFileTarget, so a tool set shown through it sends save and print back to the view, which knows what is on screen. I could keep widening the window's host interface instead, but that keeps the logic where it cannot be tested alone. The results view is moving the same way, owning its tool buttons and serving save and print.

There are several edge cases. Button placement centres on the slide area's height below the top bar, and subtracts the answer strip only in mStudentVictorina. The buttons sit 10 from the tool column and from the right edge. The widths come from host metrics plus the real prev/next button widths. On a resize the buttons last shown on each side must keep their places, so I remember them per side. Passing None hides both without forgetting the old ones. Save and print must do nothing when no slide is on screen, meaning neither the free board nor a visible caption. In mPaint only the board's picture is saved. Otherwise the type comes from the slide the session has on screen, which is the one being made during making. Leaving a mode hides the captions, the edit buttons and all slide buttons.

The window's construction has to change, the host interface probably shrinks, and the test helper becomes a frame that routes buttons to the view and tools to the column. Tests should pin down the button positions with and without the answer strip, and that the tool set matches the attachment. They should also check that save and print are ignored without a slide on screen, and that leaving a mode clears everything.